The test helper that launches a shipped custom lesson finds its row by reading the catalogue as the player lists it. The catalogue now also separates lessons by language, so the helper should list what an English learner sees. Otherwise the row it picks may not match the on-screen row.

LaunchShipped reads kCustomLessonCatalogue with a filter of kCatalogueStandardKind plus either the ten-key or the standard mode flag. It then scans the result for "20032.mcq" or "20031.mcq" to get the row index to click. The player's listing probably also filters by the learner's language now, so a catalogue read without a language bit can hold extra entries. The index would then be off from the player's list. This helper's learner is probably English, so I OR in kCatalogueEnglish directly. The shared E2eRig helper needs CatalogueLanguageFilter keyed on learner.language == "sp" because its learner varies, but here a constant is enough.

The parameterised fixture that opens scripts/customLessonPlayer.lua needs the same English bit, and so does its comment. A test should confirm that both shipped files are still found (row is not -1) under the new filter in both modes, and that the clicked row opens the expected lesson.